Running a series with two threads is slower than running it with one. Every frame allocates and frees several large per-frame fields, and the cost of returning that memory to the system is stalling the other threads. Multi-threaded runs should scale instead, with no rise in peak memory.

Right now main only ignores SIGPIPE and SIGXFSZ before setting up the clock and parsing the command line. It leaves glibc malloc on its defaults. At those defaults, blocks of a megabyte or more are above the mmap threshold, so each frame's fields are mmapped when allocated and munmapped when freed. Each munmap forces a TLB shootdown on every core running another thread of the process. With one thread per frame, that cost grows with the thread count and more than cancels the parallelism.

The least invasive fix is two mallopt calls at the top of main, before any work is allocated. One raises M_MMAP_THRESHOLD to 512 MB, so frame-sized blocks come from the heap. The other raises M_TRIM_THRESHOLD to 1 GB, so freed space stays mapped and the next frame reuses it. Pooling the fields in the processing code would also work, but it touches every allocation site, whereas this is global and needs malloc.h.

Peak memory should stay the same, because the live set at any moment does not change. Freed memory is simply kept instead of unmapped. Any single block above 512 MB still goes through mmap. This is glibc-specific, so a non-glibc build would probably need a guard. A test should time a multi-frame series at one and two threads and expect two to be no slower, and it should also confirm that peak RSS does not grow.